The form model and the code around it still use names carried over from the old German dialog controls and a "T" type prefix: `edtFormTitel`, `memoEinleitung`, `pflicht`, `beschriftung`, `fkEinzField`, `TSaveLoadLogic`, `TQVPlatform` and so on. Anyone reading the code or writing a test has to translate each one in their head. I want the model, its field types, the project-file reader/writer, the export factory and the app-folder helper named in plain English for what they hold or do. Existing project files, including the shipped default projects, must keep loading and must save back byte for byte as before.

Today a `Document` member's name is also its element name in the project file. `MQ_SET` stringifies the member to get the element name, and `MQ_EXT` handles settings inside `ExtSettings` by passing the name separately. The header comment says the same thing: each setting is named by its element name, which is also the name of the control that edits it. The tests for the default projects therefore read like a control list: `doc.edtDanke`, `doc.cboFormMailer`, `doc.ExtSettings.CalendarDesign.CalendarDesign_edtBGColorDay`, and field properties like `pflichttyp`, `zeichenAnzeige` and `beschriftungnach`.

The root of the problem is that coupling. Renaming a member would silently rename the element it writes, so nobody has dared rename anything. I want to break the coupling instead of adding English aliases next to the old names. Aliases would leave two names for every setting, and the old ones would keep leaking into new code. So the settings table will name each element explicitly. One macro will take the element name, the member path, the conversion and the default. That also covers the nested extra settings, so `MQ_EXT` can go. Members are then free to become `formTitle`, `thanksPage`, `formMailer`, `extra.calendarStyle.dayBackground` and so on, and the element strings stay exactly what they were. The header comment has to say that element names now live in the project file's settings table.

The same pass renames the types and entry points:
- `TFormField`/`TEinzField`/`TMehrzField`/`TCheckBoxField` become `FormField`/`SingleLineField`/`MultiLineField`/`CheckBoxField`.
- The kinds become `fkSingleLine`, `fkMultiLine` and `fkCheckBox`.
- `TSaveLoadLogic::Load`/`SaveToString` become `ProjectFile::Read`/`WriteToString`.
- `TExportFactory` becomes `ExportFactory`.
- `TQVPlatform` becomes `AppFolders`, and its header moves from `settings/platform.h` to `settings/app_folders.h`.

Every caller has to follow, including the rich-document round-trip tests and this default-project test. Field properties written inside each field's own element probably need the same treatment in the field classes' read/write code. I still need to check that no element name there is derived from a member name.

The edge case that matters most is an element name drifting. One typo in the new table would mean old files lose a setting on load and new files write an element older versions don't know. Defaults matter just as much. Settings such as `edtFontColorFormField` with "000000" or the Bootstrap colours must keep their defaults, and `BoolDefaultTrue` must stay on the right members. Otherwise loading a file that omits them changes behaviour. Write order must stay the same too, because saved files are compared textually.

For this test file, the changes are the include swap, the calls to `ProjectFile::Read`, `ProjectFile::WriteToString` and `ExportFactory::GenerateHTML`, the `AppFolders` construction, and every member access. The assertions themselves must keep their meaning:
- five fields with the same kinds and required flags;
- the e-mail check type on the second field;
- the 2000-character message limit and the counter text from `txtMultiline0`;
- six-digit colours;
- the captcha message from text "154";
- texts that differ per language.

I should not loosen any of them while renaming.

The strongest guard is `IsStoredInTheProgramsOwnForm`. It loads each shipped default project and requires the writer to reproduce the resource file exactly. Every element name, the write order and the default handling all surface there, so it has to keep passing unchanged. The export test then confirms the renamed model still drives full pages without reporter messages.